The stream code takes a point in time as three loose numbers (hour, day of year, year), and each function orders them its own way. StreamField::At and DiamondAt put the hour first. The area's Compute, the harmonic ModelStreamAt and the reference-port tide lookup put the day and year first and the hour last. Leg and COG requests carry three separate departure fields. A call with the numbers swapped still compiles and quietly asks for the wrong moment. Every place that names an instant should pass one time value in a single consistent form, and the bad-record tests should be written that way too.

Today a time reaches the stream code as three separate arguments, and their order depends on the callee. In these tests, area.Compute(port, 172, 2026, 10.0f) and ModelStreamAt(point, 172, 2026, 10.0f) put day and year first and the hour last. tides.At(1, 172, 2026, 10.0f) does the same. field.DiamondAt(0, 10.0f, 172, 2026) and field.At(lat, lon, 10.0f, 172, 2026) put the hour first. LegRequest holds departureTimeH, departureDay and departureYear as separate members, and the COG request has at least departureDay and departureYear. Day and year are both ints, and the hour converts from an int literal, so a swapped call compiles and answers for a different instant. That is the hazard I want gone.

The project already has a Moment type with timeH, dayOfYear and year. The passage engine tests build one by hand from the leg's three fields (Moment t{leg.departureTimeH, ...}) and then take it apart again to call field.At. So the fix is not a new concept. It is to make Moment the one currency at every boundary that names an instant. I prefer that to standardising the argument order across functions. A fixed order still leaves two adjacent ints that the compiler cannot tell apart, while a single Moment parameter cannot be transposed.

Concretely, StreamField::At and DiamondAt, DiamondArea::Compute, TidalModelBits::ModelStreamAt and RefPortTideSource::At each take a Moment in place of the loose numbers. LegRequest and the COG request get a single departure member. The program-side area bookkeeping keeps one computedFor Moment instead of three fields, and it compares that against the selected time. That needs an equality operator on Moment, which I should check exists or add. GetDiamondStreamAtTime and its helper follow the same pattern. The passage engine and sample-area tests change alongside this file.

In this bad-records file the edits are mechanical, but a few spots need care. The aggregate LegRequest{50, -1, 50.2f, -1, 5, 10, 172, 2026} becomes five numbers and a Moment, so the members ahead of departure must stay in the same order. Moment{10, 172, 2026} with an int 10 is fine in brace initialisation, because a constant that fits exactly is not narrowing. The COG request in PassageClockRefusesAStepThatIsNoNumber only ever set day and year, so I give it Moment{0.0f, 172, 2026}. That is probably what the defaulted hour used to be, but I should confirm the old default before relying on it. Otherwise the test would silently move to a different tide state.

Every call here used hour 10 on day 172 of 2026, except that COG request. I keep exactly those values so each test still asks about the same instant. The numbers were never the point of the refactor. A reordering slip is the very bug class being removed, so I watch for it while rewriting the calls.

The tests should still pin down their behaviour, unchanged in meaning. A 1e30 diamond rate is refused, the sound diamond 3 nm off gives the stream with set 90°, and passages stay finite. A direction-less hour yields no stream where it is used. A harmonic point with an amplitude of 1e30 is invalid. A refused reference port returns no tide while port 2 still gives a finite, positive range. The passage clock refuses a step that is not a number, with a single dialog and an empty COG track. If all of these pass after the conversion, the Moment plumbing carries the same instant the loose numbers did.